Holding Shift and clicking on an electrogram is meant to place an assisted mark, but it still marks by hand at the pointer. Instead, it should find the steep slow-wave fall near the click and mark and draw it there. If the trace has no fall, it should beep and mark nothing. A rectangle drawn with Ctrl held should also be usable: it should be able to mark, and with D delete, only on the traces whose centre lines fall inside it. Placing these marks one by one by hand is slow and imprecise.

Today `ClickOnElectrograms` does one thing after the first click has armed the pane: it calls `ManualMark`. That computes a time from `PointerX`, draws a two-pixel line in the kind's colour, optionally writes the time, and adds a `kByHand` record. The Shift key already sets `AssistedMarking` in the key handler, but nothing on the click path reads it. So Shift-click behaves exactly like a plain click. The Ctrl rectangle sets `ShapeFree` and `RectangleFixed`, but no code marks or deletes inside it. The missing piece is a search for a fall near a given sample, and something that calls it.

I want the search in its own marking object rather than buried in `PointerCommands`. The same search is also needed by a "W" key that spreads marks from the pointer, by an automatic slow-wave menu item, and by the rectangle. So `PointerCommands` takes an `AutomaticMarking` reference, and `ClickOnElectrograms` branches on `AssistedMarking`. `RectangleSelection` stays separate and receives the marker only in `MarkInside`, because deleting inside a rectangle needs no search. The line and time-label drawing in `ManualMark` moves into a shared helper. That way the assisted path draws the same way, just at the found sample's x position and with a one-pixel pen, which visually distinguishes it from a hand mark.

The assisted path has to bail out cleanly when the pointer is off any trace (`PointerTrace == -1`), on channel 0, or when `SampleWidth` is not positive. It converts the pointer to a sample centre and searches half the kind's search width on either side. If the search returns `kNoValue`, it returns false without drawing. It never adds a record itself. A test shows the mark count at 1 after a successful click, so the marker probably stores the `kAutomatic` record. The beep on a flat trace probably comes from the marker too. Both points are worth confirming when I write `SearchAround`.

In this test file, the fixture must build `marking` before `pointer`, since `pointer` holds a reference to it. Member declaration order handles that. The main window needs the same order: the marker is created before the pointer commands, and the rectangle selection object is created alongside them. The fixture can derive a new `AssistedMarkingTest` whose signal is flat on channel 40 (index 39) until sample 2500, then drops to -1000. Channel 41 stays flat. The test arms the click and sets `AssistedMarking`.

The tests should pin three things. First, a Shift-click 40 samples past the fall gives exactly one mark on electrode 40, with origin `kAutomatic`, kind `kSlowWave`, and a time within 50 samples of 2500. It should not beep, and the first canvas operation should be the one-pixel red pen. Second, a Shift-click on channel 41 returns false, marks nothing, and beeps once. Third, the rectangle test shows channels 39, 40 and 41 in sequential order from 39. It anchors the rectangle below trace 1's centre line and stretches it to the pointer so that only traces 2 and 3 have their centres inside. It then checks the stretched left and bottom edges, and checks that `MarkInside` finds exactly one fall, on electrode 40.

`DeleteInside` should then report one deletion, leave that mark's kind as `kNoValue`, and leave `UndoCount` at 0. Asserting that last value records how deletion interacts with undo, so any later change there shows up as a test change.